Today the only way to get match figures (surge margin and the other results) is from a full operating point, which gets converted to corrected flow first. A caller who already has a point on the chart, as corrected flow and pressure ratio, has no direct way to get those figures. They want one.

Right now `match` takes an `OperatingPoint`, computes `correctedFlow(map, point)`, copies `point.pressureRatio`, and then does all the surge-line and other map work on those two numbers. Nothing after the first two assignments looks at the point again. A caller holding chart coordinates would have to invent a fake operating point whose correction gives back the flow they already have. That is awkward and can lose precision.

So I'm splitting `match` into two. A new `matchCorrected(map, correctedFlow, pressureRatio)` holds the existing body and fills `f.correctedFlow` and `f.pressureRatio` straight from its arguments. `match` becomes a one-line wrapper that calls it. This keeps a single copy of the matching logic, so the two entry points can't drift apart. The header needs the new declaration with a short comment. Because the parameter is also named `correctedFlow`, it shadows the free function inside the body. That is fine, since the body no longer calls it. A test should check that `match(map, p)` and `matchCorrected(map, correctedFlow(map, p), p.pressureRatio)` give identical figures, including for points on both sides of the surge line.